The uptime reading misbehaves at the edges. A receiver that has been up for more than about 497 days overflows the tick count. The wrapped value looks like a fresh boot, so the first mount waits out the whole start-up delay. A broken negative value in /proc/uptime must not become a huge unsigned count either. Uptime past the tick range should read as the largest tick, and anything below zero should read as zero. Date arithmetic should wrap the 16-bit date backwards as well as forwards.

GetUptime reports the receiver's uptime in hundredths of a second, as an unsigned tick count. The largest count it can hold is 4294967295, about 497 days. Past that, the conversion probably just truncates, so a box that has been up for years can look as if it booted seconds ago. The mount logic then holds back the first mount for the full start-up delay. A negative value in /proc/uptime probably goes through the same conversion and lands near the top of the range. I want to saturate at both ends. Letting the count wrap is the obvious cheap behaviour, but it is exactly what produces the false "just booted" reading. A huge count is harmless, because it only says the delay has long passed.

The tests should pin down the boundary: 4294967296 ticks, one past the maximum, must give 4294967295, and so must a far larger value such as 1000000000000. For the negative case, "-5.00 1.00" must give 0. The emulator writes /proc/uptime itself whenever the file is opened, so the test needs a trace listener that puts the negative text back after each open, and it must clear the listener afterwards.

I'm also adding AddTime cases for going backwards across date 0. The forward wrap from 0xFFFF to 0 is already covered. Subtracting one minute from 0 at 00:00 should give 0xFFFF at 23:59, and three days back from date 1 at 12:00 should give 0xFFFE at 12:00. I still need to check that the current arithmetic wraps this way rather than clamping or misplacing the time of day.